When the process runs under an address-space limit (RLIMIT_AS) but /proc is missing, as in a sandbox or a chroot without it, the worker count ignores the limit and starts one worker per thread asked for. Those workers can then fail for lack of address space that a smaller count would have had. The count should still respect the limit without /proc, giving the most workers whose room, plus the caller's reserve, is actually available, and never fewer than one. A file that converts at one limit should keep converting at every higher one.

Today volio_workers_that_fit asks address_space_limit for the limit and, only if there is one, calls mapped_bytes to learn how much is already mapped. It treats a zero from mapped_bytes the same as having no limit and returns `threads`. mapped_bytes reads /proc to get a page count, so where /proc is absent it probably gives zero. The result is that a limited process without /proc is told every worker fits. Each worker needs kStackBytes plus kOverheadBytes plus `per_worker`, and that room is not there.

I'll split the two cases. If there is no limit, the count stays `threads`. If there is a limit and mapped_bytes is nonzero, the arithmetic stays as it is: `used` plus kCallerReserveBytes as taken, then (limit − taken) / each, clamped to between 1 and `threads`. If there is a limit but the mapped size is unknown, I'll measure what is free directly. A PROT_NONE, MAP_NORESERVE anonymous mapping counts against RLIMIT_AS, the limit in question, and commits no memory or swap. Mapping it and unmapping it at once shows whether that many bytes could be had right now. Falling back to one worker would be simpler, but it throws away parallelism for no reason. Guessing a used size would be wrong in either direction.

The check is monotone, because if n workers' room can be reserved, so can any smaller count's. So a binary search works, with 1 assumed to fit and threads + 1 treated as failing. It takes about log2(threads) probes, and no probe is bigger than what the workers would take together with the caller's reserve. The edge cases are overflow and narrow size_t. I compute mid × each + kCallerReserveBytes with WlzCheckedMul and WlzCheckedAdd, which means including WlzCheckedPrivate.h. I also first require that `each` fits in int64, and treat an overflow as a failure. The probe itself refuses anything above SIZE_MAX, which matters on 32-bit builds. The answer is only a snapshot: other threads can map memory between the probe and the workers starting. That is one reason the march now retries on half as many workers, down to one, instead of going straight to one. Its comment and the header doc need to say so.

Tests need a child without /proc. I plan to run it in its own mount namespace, falling back to a user namespace, with an empty tmpfs mounted over /proc. If no namespace can be made, the child exits with a code the test can skip on. The test should show that the driver under a limit and without /proc converts where it does with /proc. The existing monotonic check should hold too: the lowest limit that converts, found in 1 MB steps, should convert at every higher limit. The search for that lowest limit is worth pulling into a helper so both tests share it.